When importing a .po file, the rebuilt game file gets parsed and checked twice: once during the check, and again after it is written back. The duplicate check should be skipped on import, while plain checks keep verifying the rebuilt file. The read-back is probably costly, so doing it twice wastes time.

Right now `rebuild` rebuilds the file into `c.check.result`. It then always parses those bytes with `parse_game_file` and runs `check_rebuilt` on them. `c.check.rebuilt` is set only after that read-back passes. On import, `import_po` goes through `check_files` and then writes the result. The comment there says `write_checked` reads the file it wrote back, so the in-memory read-back repeats that work. I plan to add a `read_back` option to `check_options`, defaulting to true so existing checks behave as before. `import_po` will copy the request and clear the option. In `rebuild`, `rebuilt` has to be set right after a successful rebuild and before the early return. Otherwise import would see `!check.rebuilt` and fail. The `po_check` comment needs updating too, because "rebuilt" no longer always means "checked."

Edge cases: when read_back is on and the check fails, `rebuilt` is now already true while an error is added. Import relies on `check_failed` anyway, but other callers reading `rebuilt` still need a look. A test should cover two things. With read_back off, `rebuilt` is true and no parse happens. With it on, a broken rebuild is still reported. Tests running at the same time share temp folder names, so I'll make `fresh_folder` add a random suffix.